In the exported workbook, the remaining-life column ("Pozostała trwałość [lata]") shows a bare 0.00 for defects and clusters whose life is already over. A reader cannot tell that this means "repair now", and the governing-method cell next to it is empty with no explanation. The column should read "0 (natychmiast)", as the program's window does. The cell must still hold the number 0, so that sorting and formulas in the spreadsheet keep working.

Today AddLifeColumns declares the remaining-life column as Format::kFixed with two decimals. The writer gives it a plain fixed number format, so a life of 0 renders as 0.00. I don't want to write the text "0 (natychmiast)" into the cell, because that would turn the column into mixed text and numbers and break sorting. Instead I'm adding a column format, kLife. Positive and negative values get the same fixed format as before, and the zero section is the quoted text. The stored value stays numeric.

On the writer side this means several pieces. A FixedWithZero style builds "0.00;-0.00;"0 (natychmiast)"" and doubles any embedded quote. NumberWidth has to size a zero by the text's width, since a zero is shown as that text. Decimals of 0 should give "0" rather than "0.". Alongside this, the governing-method cell should say "żadna" when no method applies and the life is 0, so the blank no longer looks like an oversight.

The test should pin three things. The styles part must contain that exact format code, escaped as XML. A LibreOffice CSV export "as shown" must give "0 (natychmiast)" for zero and "4.25" for a nonzero value. A plain export must give back the number 0.